The idle benchmark binds a set of ports for every simulated client machine. At large client counts this runs past the process's open-files limit, and the run fails with "cannot bind". The idle scenario should still run at those counts, with heartbeats still reaching the server, and its report should say when client ports could not be bound.

Today MakeClients calls Bind on every SimClient and throws "cannot bind" when that fails. Each bound machine holds about four descriptors: its bound ports and its TCP connection. So Idle with a large n runs out of descriptors. My plan is to have Idle bind only when n*4 plus some headroom stays under the RLIMIT_NOFILE soft limit. Otherwise the clients stay unbound. Raising the rlimit myself is another option, but it can hit the hard cap, so skipping the bind is the more reliable choice.

An unbound client has no notices_ socket. Heartbeat goes through SendDatagram, so that path has to still work when the client is unbound. For that case I open a short-lived UDP socket bound to the machine's address on port 0, send the datagram from it, and let it close. That way the server still sees the heartbeat coming from the right address. I'll also add Bound() so callers can tell which mode a client is in. Other scenarios still bind by default. A test should check that heartbeats from unbound clients keep their sessions alive, and that the report line appears.